The "open in text editor" action does not always open a text editor. When the desktop names no default application for plain text, it hands the file to whatever program opens the file's own type. A saved web page then opens in the browser and runs its scripts, and a document opens in its office program with its macros. The action should open the file as text, whatever its type: the desktop's plain-text choice first, else a common desktop text editor. If neither exists, it should fail and tell the user rather than quietly do something else.

Today `OpenWithTextEditor` resolves the path to an absolute file and tries `launchDefaultFor` for text/plain. If that gives nothing, it falls back to `QDesktopServices::openUrl` on the file, so the choice goes to the handler for the file's own MIME type. That fallback causes the problem. On a system with no text/plain association, a .htm file goes to the browser, which is the opposite of what the menu entry promises. The header comment already says "whatever the file's own type", so the code breaks its own contract.

The fallback should stay with text editors. I will walk a fixed list of well-known desktop editors: gnome-text-editor, gedit, kate, kwrite, mousepad, xed, pluma, featherpad and geany. Each is resolved with `QStandardPaths::findExecutable` and started with `QProcess::startDetached`, passing the absolute path. If an editor is found but fails to start, the loop moves on to the next one. If nothing works, the function returns false. I am still not using $VISUAL, for the reason the comment gives: it usually names a terminal editor, and a desktop program has no terminal. The comments in the source and the header need to say what the fallback now is and why the file's own handler is never used.

A false result is now likely, so the caller must act on it. In `DownloadListCommands::perform`, the OpenInTextEditor case currently ignores the return value. It should show an error, using the failure text already in use there. The QProcess and QStandardPaths includes are already present and only need to move into the sorted block.

The test should control everything through PATH. It sets PATH to a temporary bin directory containing stub scripts. A stubbed `xdg-mime` prints the text/plain default, and stubbed `gtk-launch` and `mousepad` append their arguments to a log. The input is a .htm file containing a script. There are three rows. With a desktop default, `gtk-launch` is run with the entry name, probably with ".desktop" stripped, and the file. With no default but mousepad on the path, mousepad gets the file. With neither, the result is false and nothing is launched. Every row must also check that no URL went to the desktop services handler, since that is the behaviour being removed. The launch is detached, so the log check has to wait with a timeout.